The reader tests build their malformed inputs in a clumsy way. To get a file that is one byte short or has one byte changed, each test either declares a variable, copies a good file and edits its internal vector, or defines its own little helper such as cutLast or a patching lambda. The table of cases ends up spread over many lines of setup. I want each broken variant to be written inline as a short expression derived from a good file, so the case tables read directly and the tests stop repeating the same helpers.

In the ICO directory test, `cutLast` is a file-local helper that pops the last byte of a `Bytes`. The `patched` lambda copies `good` and writes one byte into `b.v`, and `fiftyFive` is a separate variable built by copying the first 55 bytes of `good` through `raw`. The BMP and APNG tests do the same thing with their own `cut` lambdas, named temporaries, and direct `.v[...]` and `.v.resize` edits. None of this is wrong, but every test reinvents the same two operations: truncate and poke a byte.

The shared `Bytes` helper is the right home for these operations. It already chains `raw`, `zeros` and `pad`, each returning `Bytes&`, so I am adding chaining `cut(n)` and `set(at, x)`, and making `put32` return `*this` as well. After that, each case is an expression like `Bytes(good).set(at, v)` or `Bytes(entry).cut(entry.size() - 1)`. Copying first matters, because the members mutate in place and return a reference to that object, and `good` has to stay intact for the other cases. `cut` resizes to an absolute length instead of dropping n bytes, so the "55 bytes" case becomes `cut(55)` and the mask case cuts to `size() - 1`. Because `cut` uses resize, it would grow and zero-fill if n were larger than the size, but every use here shrinks the buffer.

Every case must keep producing the same bytes as before, so the expected flags and outcomes in the tables stay as they are. The existing tables check only the flags and outcomes, so suites passing unchanged after the rewrite would not alone show that the refactor preserved the inputs. I also need to remove `cutLast`, and I should look for any other users of `put32`'s old void return.